A workplace's evaluation pass is not all-or-nothing today. If a statement fails partway, or the run is killed, the workplace can be left with some records rebuilt and others still old. The marker deletion after a pass also runs on its own, so a failed deletion does not fail the pass. And a pass that waited for another run's lock may work from master data read before that run finished. Each pass should either rebuild its workplace completely, marker deletion included, or change nothing. It should also read what an earlier pass committed, and report lock trouble for what it actually is.

Right now EvaluateWorkplace takes the workplace lock, calls RunPass, and unlocks. There is no transaction around the pass, so every write stands on its own. A failed statement halts the pass but leaves the earlier writes in place. A killed process leaves whatever had got through. EvaluateAndClear in the batch deletes the markers only after EvaluateWorkplace returns. It only reports a failed Mrk_Del_AplLzm and does not undo anything. The RunCache lives for the whole batch in RunBatch, so master data read for the first workplace are reused by later passes, even those that waited on a lock while another run changed things. Any lock failure is reported as "Arbeitsplatz von anderem Lauf belegt", even when the status is not kResourceBusy.

I want the pass in one transaction that is begun after the lock is taken, not before. That ordering matters. A pass queued behind another must start its state from what that one committed, or it could answer kCannotSerialize or work from stale reads. Inside the transaction I scope a fresh RunCache and call ForgetBreaks, so master data are read within the pass and kept only for it. The caller hands the marker deletion in as a last statement. It runs only when gPass.Failure is still zero. It checks span.end against today after the pass has cut the end, and it fails through HaltPass, so a failed deletion rolls the whole pass back. That is why EvaluateWorkplace takes a std::function. Running the deletion after commit, in a separate transaction, would reopen the gap I am closing.

Whether to commit depends on a new gPass.Discard, reset with the other pass state. HaltPass probably has to set it, and I still need to check that it does. One case must not discard. When the calendar has no next row and the read answers kNoData, the days evaluated up to the calendar's end are correct and should stay. So that branch should fail the pass without undoing it, through StopPass. Any other read status still halts and rolls back. If BeginPass fails, I report it through a small helper. It maps kResourceBusy to the "belegt" text and otherwise uses the given text. I use the same helper for the lock. A failed commit gets its own text, "Fehler bei Commit Kvn590Nza".

Elsewhere, RunBatch drops its run-wide RunCache and includes PassState instead. A shared rt::IsFailure replaces the local Failed helper. The runtime gets that predicate and the serialization status.

For tests, the fault sweep has to learn the new steps. A failing begin should report as busy. Release of a savepoint is not examined. A failing commit should report the commit text, except when it follows Nzp_PKeyUpd, because the stamp's write commits itself. The marker write it knows becomes Mrk_PKeyDayDel. Beyond that, a killed run should leave each workplace either exactly as before or exactly as a clean rebuild, never a mix.